Some lines in the test sources run past the project's column limit, and a few one-line function bodies are written inline, which the formatter no longer accepts. Long calls and signatures such as the frame-echo callback and the client-connect wait need to wrap so the formatting check passes. Behaviour must not change.

In this helper file, echoFrame's signature spans two lines, but the first line carries the parameters up to uLen as well as pData and stops past the limit. The waitUntil call in runClient that wraps ztIP_StartTCPClient sits on one long line. The same pattern shows up across the other test files. The helper declaration of waitUntil, LinkTest::sendWhenKeysAgreed, RawPeer's bind/listen condition, several EXPECT_EQ and ASSERT_EQ calls, and single-line bodies like refuseClock and acceptLimitInForce all need rewrapping to the new column limit, or with short functions no longer allowed on one line. I'm applying the formatter's output rather than wrapping by hand, so the break points match what the format check expects.

In echoFrame I move pData and the two strings onto the continuation line. For runClient I break after the assignment and indent the lambda. None of this changes tokens, so behaviour is the same. The existing tests are the check: they should build and pass unchanged, and a format-check run over the tree should report nothing.